The file rows show an empty 30 × 30 square where the file's icon should be. The icon painter ignores the path and draws nothing. Each row should show a real icon that fits the file, so people can tell at a glance what kind of file it is.

Right now `fileIcon` builds a `Painted` widget whose paint callback captures the path and then discards it with `Q_UNUSED`. The widget takes up 30 × 30 pixels and stays blank. There is a shared `FileIcons` helper in screens/common that turns a path and a side length into a pixmap, so I'll use it rather than write another lookup in this file.

I'll call `FileIcons::icon(path, kSide)` once, when the row is built, and capture the pixmap in the lambda. The alternative is to look it up in every paint call, which would repeat the work on each repaint. The cost of capturing it is that the icon is fixed for the life of the row. That is acceptable, because the comment now says the icon is told from the name when the row is made. The callback draws the pixmap scaled into the given rect, from the pixmap's full rect. That covers a pixmap whose size is not exactly 30, for example at a different device pixel ratio. What `FileIcons` returns for an unknown or missing file still needs a look. A test should check that rows for different file kinds get distinct, non-null pixmaps.